Small-block allocation and freeing in the cell pool are about to gain a quick path: it is used while a page stays in use and the top of the free stack is at hand, and the existing general path handles everything else. The pool's bookkeeping must come out the same whichever path serves a call. That means the live-cell count of each page, which decides when a page can be let go, and the live count of each size class. No test today runs a long mixed sequence of allocations and frees and then checks that bookkeeping exactly. A mistake there would go unnoticed until pages are released while still in use, or are never released.

The existing pool tests cover placement (cells start four bytes past an eight-byte boundary, and reference cells are 32-aligned) and which addresses count as carved cells. None of them checks PageCount or the live field that Usage reports after many interleaved operations. With two paths for Alloc and Free, each has to update the page counts on its own. A cell that spans two pages has to bump both. An easy slip is for the quick path to touch only the first page, or to skip the class's live count. I expect Alloc and Free to try the quick path first and fall back to the general one, but that still needs a look. Either way, a randomized mix should drive both paths.

I'd rather keep an independent model than compare the two paths against each other. It is a map from page index to the number of live cells touching that page, updated for every page from a cell's first byte to its last. A fixed linear congruential generator keeps the run deterministic. The sizes are 96, 128 and 1024. Since 96 does not divide 4096, some 96-byte cells cross a page boundary, which exercises the multi-page case. The live set is always topped up to 40 cells and is never allowed past 400. That way frees keep refilling the free stacks, allocations pop from them, and new cells still get carved.

At the end, every page ever touched must match, including pages that have gone back to zero and may now be retained. For each size, the class index is size / 32 − 1, and Usage(...).live must equal the number of cells of that size still held. Free's return value is asserted, and so is a non-null Alloc. The file needs to include <map>.